The SQLite station record only knows the first schema version, and it trusts whatever file it is given. If the file is some other program's database that happens to have a `units` table, the record still switches it to WAL and stamps its version, and nothing is refused. An existing version-1 record cannot gain the columns the new version needs. `--history` loads every run into memory, and on a read-only share it can fail or leave files next to the database.

Wanted:
- Foreign databases are refused untouched.
- Version-1 records are upgraded with every row kept.
- History streams its runs.
- Readers need only read rights.

Today `Open` reads `user_version` and refuses a version newer than `kSchemaVersion`. It then switches to WAL and, for version 0, runs `kCreate`. That SQL is `CREATE TABLE IF NOT EXISTS`, so a foreign `units` table survives, gets marked as ours, and is left in WAL mode before anyone has looked at its columns. The read-only path opens the plain file name with `SQLITE_OPEN_READONLY`. For a WAL database, SQLite probably still wants the `-shm` beside it, so a reader with read rights only can fail. `History` fills a vector with every row. The decoding of rows and the "already updated" test are written inline here, and the backend that writes text lines probably decodes the same way.

The fix starts with a shape check that runs right after the version check and before anything is written. I read `pragma_table_info('units')` and compare the sorted column names against the expected set for the stored version, or for `kSchemaVersion` when the version is 0. The outcomes are:
An empty table list at version 0 is a new file or another program's database, and it passes.
- A non-empty list that doesn't match is refused with "nothing was changed".
- A version above 0 with no table at all is refused too.

Only after the check passes do I switch to WAL.

For the upgrade, `m_version < kSchemaVersion` takes `BEGIN IMMEDIATE`, re-reads the version inside the transaction, and then does one of three things:
- If another station has already upgraded, it does nothing.
- At version 0 it runs the create SQL.
- At version 1 it runs the upgrade SQL.

Either SQL is followed by setting `user_version`. I could have run the upgrade outside the transaction and relied on `IF NOT EXISTS`-style guards, but a half-done `ALTER` sequence on a shared file is worse than a waiting station. If anything fails, the `ROLLBACK` reports into a throwaway string so the real error survives.

The new columns come from the other files: `time_utc`, `finished_utc` and `rev`. `Finished` now also binds a finished UTC time. `Insert` binds NULL for the status of a started run, which matches the parser now accepting a null or empty status on started lines. That probably means the create SQL drops `NOT NULL` on `status`. The SQL texts, the column lists per version and `DecodeRow`/`ShowsUpdated` should live in shared code. `SqliteRow` adapts a statement to the shared row interface, and `History` selects the columns that match `m_version`, because a reader never upgrades.

`History` becomes visitor-based: each row is decoded and handed over at once, and a `false` from the visitor stops reading. The vector overload stays reachable through `using StationRecord::History`. For readers I open through a `file:` URI. If no `-wal` file exists, no station is writing, so `mode=ro&immutable=1` reads the file without locks or side files. If a `-wal` exists, I use `mode=ro` so the log is honoured. Since URIs are now parsed, `%`, `?`, `#`, control bytes, spaces and non-ASCII bytes in the path must be percent-escaped, or a path containing `?` would be cut short. The `-wal` existence check has a race if a station starts writing mid-read. It is accepted for a history listing, but worth knowing.

Tests should pin down the following:
- A version-1 file gains the new columns and reaches `kSchemaVersion` with every row intact.
- A foreign `units` table is refused, and afterwards its journal mode and `user_version` are unchanged.
- Two stations opening one version-1 file at once upgrade it exactly once.
- A reader on a directory without write rights lists history and leaves no `-shm` or `-wal` behind.
- Paths containing `?`, `#`, `%` or spaces open correctly.
- A started run stores NULL status and reads back as started.
- A visitor returning `false` ends the listing early without an error.